The flip-animation test fixture turns on the flipping sound, but the program folder it uses has no flip sound file in it. Now that the sound layer ignores sounds whose file is missing, the test can no longer observe the flip sound being played. The fixture should give the program folder a real flip sound so the test exercises actual playback.

The FlipBook fixture sets a flip speed of 15, enables settings.FlippingSound, disables BackgroundMusic, and then opens a two-page book and starts the clock. Any check that a flip produced a sound now depends on the file existing, because the sound layer only counts sounds whose file is present. The program folder behind exe.path() is probably a fresh temporary directory that holds no SysSound subfolder, so the flip sound would be silently skipped. I could make the sound layer skip its existence check under test, but that would hide exactly the behaviour I want covered.

So before Open(2) I create SysSound under exe.path() and copy flipSnd.wav there from the checked-in test program directory, PAGERO_TEST_PROGRAM_DIR. That needs QDir and QFile. The copy has to happen before Open so the sound is found on first use. The build probably needs to define PAGERO_TEST_PROGRAM_DIR, which I still need to check. The test should then pin down that a flip is counted as a played sound once the file exists.